The lookup-component test fixture clears the frame's help globals (the lookup component, the help component and the help window) when each test ends, instead of putting back whatever was there before. Other fixtures now restore global state, so this one should also restore the earlier values. It must still release the test's component before its database goes away.

Today the fixture's destructor sets gFrmAiuto and gAiuto to nullptr and resets gUtilPrg. Whatever those globals held before the test is lost. If another scope or fixture had installed a component, it is dropped or left pointing at nothing. The related fixtures are moving to GlobaleProva holders that save the current value, set a test value, and restore the saved one at the end of their scope. I'll use the same holders here rather than keep a hand-written destructor that would also have to remember the old values.

Order is the main concern. The constructor builds the lookup component over the test's database, and that component has to die before the database does. So I declare the three holders as the last members, after ctx, f and campoOsservato. They then run first on destruction. I put gUtilPrg first, then gAiuto, then gFrmAiuto, so the window and component references are restored before the owning unique_ptr gives back its previous object. Because the holders are members, they set the globals to nullptr before the constructor body runs, and the body then fills them in. A test should check that, once the fixture ends, gAiuto, gFrmAiuto and gUtilPrg hold exactly what they held before it.